Swiss IBAN checking gives different answers depending on where the number is typed. The client form's check refuses an IBAN with a letter in the institution identifier, but the QR-bill and profile check accepts that shape. An IBAN pasted from a web page or PDF, with no-break or thin spaces between the groups, is refused by the QR-bill check. Both places should apply one rule: the institution identifier must be numeric, and Unicode blanks count as spaces. The profile's IBAN errors should also come as plain outcomes rather than message keys, so the core does not pick the wording.

Today the QR-bill's `compactIban` drops only ASCII blanks (space, tab, newline, carriage return, form feed, vertical tab) and upper-cases a–z. A no-break space (C2 A0 in UTF-8) or a thin space (E2 80 89) stays in the compacted text, so the result is longer than 21 characters and not all letters and digits, and the shape check fails. `chOrLiShape` requires digits only for the two check digits at positions 2 and 3. Everything after that may be an upper-case letter or a digit, so "CH00 3000 A000 …" passes the format-only check. The client form's copy of the rule already treats that as wrong. The two copies have drifted apart, and users pasting from documents hit the stricter whitespace handling.

For the fix, I make `compactIban` strip blanks through the shared text utilities (`util::withoutWhiteSpace` followed by `util::toUpperAscii`), so it treats Unicode spaces the same way the rest of the code does. I also make `chOrLiShape` require digits from index 2 up to index 8: the check digits plus the five-digit IID, which `isQRIBAN` already reads as a number. From index 9 on, letters stay allowed, because Liechtenstein account parts contain them ("LI21 0881 0000 2324 013A A"). I considered patching the QR-bill whitespace list by hand to add a few code points, but that would become a third copy of the rule. The client form validator and the QR-bill should both use one function, and a client test should assert that `runValidator("iban_ch", …)` agrees with `validIBAN` over a spread of texts.

`profileIbanError` returns translation keys such as "toast.iban_invalid", and `submitConfig` repeats the same sequence inline in two places. I am replacing it with an `IbanProblem` value (Required, Format, Invalid, NotQrIban) and splitting it into `qrIbanProblem` and `ibanProblem`. `profileIbanProblem` checks the QR-IBAN first and then the IBAN, which keeps the existing order where a QR-IBAN error wins over a missing IBAN. The profile code maps each problem to its toast key in one switch, and `submitConfig` calls the two halves where its inline checks sit now. `qrIbanProblem` relies on `validIBAN` alone for a non-empty QR-IBAN. The "CH44" case shows that a short value must still come out as Invalid, so `validIBAN` needs to reject a malformed shape too. I want to confirm that it does.

Edge cases: an empty or all-blank QR-IBAN field is no problem at all. An all-blank IBAN is Required. An IBAN from another country is Format, while a Swiss-shaped IBAN with a bad checksum is Invalid. An ideographic space (E3 80 80) should also vanish during compaction, and I will confirm that `withoutWhiteSpace` covers it.

In the IBAN test table, the letter-in-IID row becomes "iid_with_letter" and flips to false in its first column, with a comment explaining why. I add a row built from no-break and thin spaces that passes format and checksum but is not a QR-IBAN. I add a `compactIban` expectation mixing a no-break space and an ideographic space that compacts to "CH9300762011". The profile table switches its expected column from `const char*` to `std::optional<IbanProblem>`, and I make the array `const` rather than `constexpr`. The test body shrinks to a single `EXPECT_EQ` against the optional, which also prints readably when nullopt.

The test should pin down the same answers as before for every existing profile row, now expressed as problems. It should also pin down the two behaviour changes: letters in the IID are rejected, and pasted Unicode spaces are accepted.